The HTTP server serves files by calling POSIX open and fstat itself, which ties the request handler to one platform. File opening for served answers should go through the platform layer instead, with the same results: regular files stream with their size, anything else gets "not found".

Right now the handler opens answer.file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW into a Descriptor, fstats it, and sends a 404 unless the result is a regular file. It then hands the fd and st_size to MHD_create_response_from_fd_at_offset64 and releases the Descriptor only when a response comes back. I want the handler to ask the native layer for an opened file, meaning an fd plus a size, or nothing. The open flags, the regular-file check and the size lookup would then live in one platform-specific place. The other platform helpers, such as WaitForKey and PrintProblem, are moving under a system namespace at the same time, so their callers need qualifying.

Without the Descriptor wrapper, ownership has to be explicit. On success libmicrohttpd owns the fd. If creating the response fails, I close the fd myself through the native close routine. The native open function probably needs to keep the no-follow behaviour and reject directories and other non-regular files, and I still need to check that. Tests should cover a missing path, a directory and a symlink, each returning 404, and a regular file whose full content and length are served.